Committing an output to a name we claimed can overwrite a file that appeared under that name in the meantime. Today a finished output can only be moved into place with replacement. We want a move that leaves an existing target alone and reports EEXIST. It must work when the staged file is on the same file system as the target and when it is on another one.

Right now the only move is MoveFileOver. It renames on one file system. Across file systems it copies so the file appears at the target whole, then deletes the source. Either way it replaces whatever is at the target. That suits overwrite mode. It does not suit a claimed name: under create-new-file a reservation is meant to give us a fresh name, but another writer can drop a file there before we commit. I am turning the move into MoveFile, which takes an AtTarget choice of Replace or KeepExisting. MoveFileOver stays as a thin wrapper for the callers that replace. The non-replacing path uses a rename that never replaces, with a link-then-unlink fallback on file systems that lack that. Across file systems, the last step of the copy has to refuse the target too. Checking for the file first and then moving would leave a gap in which another writer can slip in.

The test pins down both routes. It stages one source in the temp dir and one under /dev/shm. For each, a move onto a taken name returns EEXIST and leaves both files as they were. A move onto a free name returns 0 and leaves no stray temporaries behind.